The benchmark helpers need to cover two new measurements. One compares how long it takes to find a full site's wetting events with reading the same graph file scan by scan. The other compares opening the graph window on a site full of events with opening it on a site of the same size that has none. Today the shared full site always carries the same fixed random spread in its readings, so a steady site can't be built. The split elapsed/processor timing is also written out by hand inside the one graph benchmark that uses it. Both measurements should come from the same machine load.

The shared `FullSite` builds a temporary site with five sensors and 100 blocks of 32767 words. Each word is a per-sensor base of 4400 plus 100 times the sensor index, plus a draw from a fixed uniform distribution over -40 to 40 seeded with 1. That jitter is what produces wetting events, so every site built from this helper has them. To build a same-sized site with no events, I'll make the spread a constructor parameter that defaults to 40. Zero then gives steady readings. Existing callers such as `SiteIn` keep their current site without change. I'm renaming the distribution to `stray` because the parameter takes the name `noise`. With zero, the distribution is over [0, 0], which is valid and always yields 0.

The graph benchmark `BM_LoadGraphModelAgainstParse` keeps its own steady_clock durations and `std::clock` totals for two parts of each iteration. It subtracts timestamps by hand and turns the totals into per-iteration milliseconds with two lambdas. The new events benchmark needs exactly the same treatment, so copying it a second time is the wrong move. I'll add a small `PartTimer` in this header. It has a `Running` guard that records both clocks when it is created and adds the difference to the totals when it goes out of scope. `Start()` returns that guard, and `Ms` and `CpuMs` divide the totals by the state's iterations. A scope guard fits the pattern "time this block, then the next" better than explicit stop calls. The graph benchmark then puts its load inside a braced block and lets the parse guard run to the end of the loop body.

There are a few edge cases. `Running` is an aggregate holding a reference, and `Start()` returns it by value. Under C++17 guaranteed copy elision it is constructed once in place, so the destructor runs only once. The division in `Ms` and `CpuMs` assumes at least one iteration, which holds here because the benchmarks fix their iteration counts. `std::clock` measures the whole process, which is fine in a single-threaded benchmark, though I should keep that in mind if something spawns threads.

What else has to change: the graph benchmark moves to `PartTimer` and gains a `SteadySite` built with noise 0 for the with-and-without-bands comparison, and a new events benchmark uses `SiteIn` together with the timer. To check it, I'd expect the steady site to report zero events and the default site a nonzero count. The counters should also come out the same as the old hand-written ones for load and parse.